While the track library scans music folders or analyses the library, the footer shows only a text line and gives no sense of how far the job has got. Show a progress bar next to that line that moves from empty towards full as the work proceeds and disappears when the library goes idle.

Today LibraryHost reports what lasts through onStatus, which passes only a problem line and an activity line. In run() the callback forwards those two strings to AppModel::setLibraryStatus, so the model cannot know how far a scan or analysis has got. To carry that, the callback takes a third argument, an optional fraction from 0 to 1 that is empty when idle. I'll have the lambda in run() take it and pass it straight to setLibraryStatus, which stores it clamped to the 0 to 1 range.

An optional is better than a sentinel value because "no bar" stays distinct from "0%". The host works the value out from the scan first, then the analysis, in the same way it builds the activity line, and the footer still needs a look so that it draws the bar. The tests should check three things. Every status call carries a progress exactly when the activity line is not empty. Scan values stay at or above 0 and below 1. During analysis the value rises above 0 and ends up empty once the work is done.